The demo's members table reaches into the datagrid's internal record to fill it. It sets column and row counts and capacities by hand, allocates the column, order and cell arrays itself, and duplicates every string so that the widget can free them later. A comment there says this is only a stopgap until the grid's own row and column accessors exist. Those accessors are now part of the grid, so the demo should fill the table through them. It should show users the intended way to build a datagrid and stop relying on the record's layout and ownership rules.

At the moment, fill_members fetches the widget's N_GUI_DATAGRID_DATA and fills it directly. It sets col_count and col_capacity to 3 and calloc's the columns and order arrays. It snprintf's each title into the fixed title buffer, sets width and visible, and fills order with the identity. It then sets row_count and row_capacity to 4, calloc's a flat cells array of 4 × 3 pointers, and strdup's every cell. This copies the grid's allocation and ownership conventions by hand. If the grid's add paths ever set up anything more, such as sort state or selection arrays, this hand-built record would quietly disagree with them.

I plan to call n_gui_datagrid_add_column for each title and width, and n_gui_datagrid_add_row for each row of strings, from n_gui_grid.h. Judging by its use in the context and column-drag test, add_row takes an array of cell strings. I will assert that each add returns the index it was added at, 0 to 2 for columns and 0 to 3 for rows, so a failed add is still caught the way the old ASSERT_TRUE on the allocations caught it. I am assuming the grid copies the strings it is given, so the static rows table can be passed as it is. That still needs checking in the grid code, as does whether a new column starts out visible, as the old code set by hand. With the manual allocation gone, the cstdio, cstdlib and cstring includes are no longer used and can go, and the long comment shrinks to "A members table."

The existing AMembersTableLooksAsReviewed test should keep passing unchanged. That confirms the table built through the API looks the same as the one built by hand, with the same titles, widths, order and cells.